Board entry and exit through the serial driver currently runs with no feedback. Setting DTR or RTS reports nothing, so a closed port or a pseudo-terminal without modem lines goes unnoticed. The break line cannot be driven at all. Bytes received while the board resets, often a stray 0x00, stay queued and spoil the first sync reply. The engines need to know when a line was refused and need to start from a clean input queue.

Today SetDTR and SetRTS on the driver return void and only act when Connected(). The STM32 and LPC engines pulse these lines and then send the sync byte or the autobaud string. They cannot tell whether a line was actually set. Whatever the adapter emitted during reset stays in the kernel queue and in ReceiveBuffer. I'll make SetDTR and SetRTS return bool, false when closed or when the device lacks the line, and add SetBreak the same way. That lets the new shared board-entry code tell a refused-lines case from a failure. I'll also add DropInput, which zeroes BufferedCount and reads with a zero timeout until nothing comes. It is bounded to 16 reads so a line that never goes quiet can't hang start, and it returns the count dropped.

This should go through the driver's own read path rather than something like PurgeReceive on TComm, which probably doesn't fit this polled driver. TComm gets matching setters so a later ApplyLineSettings keeps the chosen state. Tests should pin down three things. A setter returns false on a closed port or a pseudo-terminal. DropInput leaves BufferedCount at 0 and reports the bytes it dropped. It stops on an empty queue or when the port closes.